NativeWindow offers borderWidth() and setBorderWidth(), yet a frameless window's edge band is meant to be one pixel. The setting only widens the class's surface and leaves an untested state. The border should simply be a fixed one-pixel band, documented as such.

Today defaultHitTest returns HitCode::Client unless the window is Frameless. Otherwise it picks a column and row from borderWidth_, a member that defaults to 1 and is exposed through a getter and setter, and looks the code up in a 3×3 table. I expect no caller changes the width, though I still need to search the project to be sure. If none does, the member only stores a value that never differs from 1. Rather than keep a setting that nothing exercises, I want the width to be a constant local to defaultHitTest. I then drop the member, borderWidth() and setBorderWidth(), and change the header comment from "by borderWidth" to "by 1 pixel". Any remaining callers of the accessors have to go as well.

The comparisons stay the same: x < 1 gives column 0, and x >= width() - 1 gives column 2. Because the left test comes first, a window one pixel wide still resolves to the left/top side, just as it does with the default today. A test should pin these hit codes on a frameless window: (0,0) is TopLeft, (width()-1, height()-1) is BottomRight, and (1,1) is Client when the window is large enough. Any point on a framed window should still return Client.